The search windows that show a marked result grid (duplicates, modified files and quick clean) each build the same Abort, Mark, "Clean?", Options, Browse, Details and Close buttons. Each one also declares its own top panel, drive list, grid view and saved panel height, and each records that height when shown. Copies like these drift apart: the modified-files window already registers its result buttons in a different order. The shared window base should own these parts once, so that every such window names, labels and registers them the same way.

Today the SearchWindow base keeps only a pointer to the grid's view, set through setResultView, and deletes it in its destructor before the grid goes. Everything else is repeated in each subclass. TfrmDup, TfrmMods and TfrmClean each call namedButton for btAbort, btMark, btDelete, btOptions, btBrowse, btDetails and btClose with the same labels, and then call setAbortButton and setResultButtons. Each FormShow stores m_pnlTop's size hint in m_savedPanelHeight. The Clean window's header declares all of these members itself, and the other windows probably do the same.

I'll move m_gridView, m_pnlTop, m_savedPanelHeight, m_pckDrive and the seven button pointers into the base as protected members and drop m_view and setResultView. The destructor then deletes m_gridView. A protected makeGridButtons creates the seven buttons and registers Abort and the five result buttons in one fixed order. Each subclass still lays its own buttons out through addButtons, because each one mixes in its own Start, Pairs or OK button. I considered a single base helper that also builds the row, but the rows differ in order and spacing, so creation and registration are the only parts that are truly shared.

The saved height moves into the base showEvent, just before FormShow. Every subclass must therefore set m_pnlTop before it is first shown, or that read dereferences null. The Clean window used to take the hint after ReadInFromDisk and SelectAll2Click, and now takes it before them, so I need to check that the hint doesn't depend on those calls. The remaining duplicate member declarations in the other windows' headers also have to go. A test should check each window's button object names and labels, that Abort and the result buttons toggle visibility around a walk, and that the view is deleted before the grid.